The cloud-layer validation in the plan weather builder makes each caller spell out its own three error messages for the cloud 1 and cloud 2 boxes: an invalid tops number, an invalid bottoms number, and tops not above base. The only real difference between the layers is the number, yet the text is written out twice, so a wording fix in one layer can easily miss the other. I want each layer's messages to follow from its layer number, with exactly the same wording users see today, including the existing capitalisation.

Right now `read_cloud` takes the chosen cover index and a `CloudBoxes` aggregate. That aggregate holds references to the base and top box texts plus three C-string messages. `read_cloud` parses the top first, then the base, with `whole32`, and returns the matching message on failure. It then stores the cover, base and top, and returns the third message when `top <= base`. Each of the two call sites in `build_plan_wx` builds that aggregate inline with hand-written strings that differ only in "1" versus "2". This is the duplication the task is about. The struct also exists only to carry those strings, and holding `const QString&` members in a temporary aggregate is an extra layer nobody needs.

I plan to drop the struct and pass the layer number straight to `read_cloud`, alongside the chosen index and the base and top box texts, in that order. The function then formats its three messages itself with `QStringLiteral(...).arg(layer)`. I could have kept the struct and only moved the strings into a helper, but that keeps a type whose single job goes away. A plain parameter list is shorter and makes the call sites one-liners. The output parameters `cover`, `base` and `top` stay as they are, so the rest of `build_plan_wx`, the `w.base1 <= 0` check and the cloud 2 versus cloud 1 comparison, needs no change.

The user-visible text has to stay byte-for-byte the same. That includes the lowercase "number" in "Invalid number In Cloud N Bottoms Box" and the capitalised "Number" in the tops message. I'll copy the old literals rather than tidy them. The tops-not-above message names the layer twice, "Cloud %1 Tops Must Be Higher Than Cloud %1 Base". `QString::arg` replaces every occurrence of the lowest-numbered marker, so one `.arg(layer)` fills both. The order of checks also stays the same: tops is parsed before bases, so when both boxes are bad the tops message still wins.

Tests should pin the exact strings for both layers in each of the three failure cases: an unparseable tops box, an unparseable bottoms box with a valid tops box, and top equal to base. The equal case matters because the check is `<=`. A test should also confirm that on the equal case cover, base and top are still written before the error comes back. Anything else that builds `CloudBoxes` probably needs a look, though it seems local to this file.